We often need to check whether a file on disk already holds exactly a given set of bytes, and if not, where the first difference is. Today the only option is to read the whole file into memory and compare, which costs a full second copy for large files. We want a check that answers "same" or gives the first differing byte offset, treating a shorter or longer file as a difference. It must not follow a symbolic link, and a missing file must be an error that names its path.

ReadPieces reads a descriptor in pieces of kPieceSize, at most limit + 1 bytes in all, and hands each piece to a callback. ReadWholeFile passes kNoLimit and appends every piece to a string. Comparing against expected bytes that way means holding the whole file as well as the expected bytes. I would rather reuse ReadPieces with limit set to expected.size(). Then at most one byte past the expected length is read, and that is exactly enough to tell that the file is longer.

I will give ReadPieces a pieceSize parameter that defaults to kPieceSize, so existing callers keep their behaviour, and use 256 KiB pieces for the comparison so there are fewer reads. The comparison opens the file with O_NOFOLLOW and throws FileError with the path if the open fails. It tracks an offset, and for each piece compares against the matching substring of expected. On a mismatch it records the offset plus the std::mismatch position within the wanted range, then ignores later pieces.

The edge cases need care. If the file is one byte longer, the last piece is longer than its wanted substring, and mismatch over the wanted range finds no differing byte, so the result is expected.size(). If the file is shorter, no piece differs, so I compare the final offset with expected.size(). An empty file against non-empty bytes gives 0, and empty against empty gives no difference. The test should use enough bytes to span several pieces. It should cover a change in the first byte, the last byte of a piece, the first byte of the last piece and the last byte, plus a cut-short file, a file one byte longer, an empty file, a link and a missing file. Where the new code lives, the headers for optional and algorithm still need a check.